After a scan, the folder pane shows only the size tree. To see which folders take the most space you have to expand branches and compare numbers one by one. There is no picture of the whole scan. I want a treemap below the tree that draws the last scan. Hovering a tile should name the folder and its size in the status bar. A click should select that folder in the tree. A double-click should zoom into it, with a way back out. It should be possible to hide the treemap from the View menu, and the window should remember that choice.

Today the main frame puts the folder tree view straight into the pane area. The layout test measures the tree's own rectangle and checks that it fills the space between the tool bar and the status bar. The View menu holds only "&Largest Files" and "File &Types". Nothing draws the scan graphically. The work here is adding a treemap view and tying it into the frame. This file is the main frame test, so my part of the job is to pin down how the two widgets behave together and to adjust the expectations that the new layout breaks.

On layout, the tree and the treemap go into a vertical QSplitter inside the pane area. The tree keeps the larger share through stretch factors. The treemap's visibility comes from a kShowTreemap setting that defaults to true. The existing geometry check can no longer use the tree's rectangle, because the tree now shares its parent with the map. I'll measure the tree's parent widget instead and assert that this parent is an ancestor of the treemap. That way the test states what it means: the tree plus its treemap fill the pane. I chose the splitter over a fixed stacked layout so the user can drag the boundary between the two.

The View menu gains a separator and a checkable "T&reemap" entry, so the menu expectation becomes "&Largest Files", "File &Types", "-", "T&reemap". Turning it off hides the map and writes false to kShowTreemap. A fresh frame must then start with the map hidden and the action unchecked. Reading the setting with a default of true keeps the map on for existing users who have never seen the option.

For the behavioural test I make a deeper folder, scan/b/sub/deep.bin, so that zooming into b has something to show. Pictures are rendered on a worker and arrive queued, and the view asks for a picture when a scan ends and its status serial moves. So every check on the map has to wait with QTRY: wait for HasPicture, then wait for PointOfItem(folderB) to have a value. The frame is resized to 900 by 800 first, so that b's tile is large enough to have a point of its own.

Hovering should put the path, two spaces, and FormatSize of the item's size into the status text. That is why the test includes SizeText.h. A click on the tile should make the tree's current index resolve to folderB, which the frame connects through IndexOf and setCurrentIndex. A double-click should zoom so that ZoomedItem becomes folderB. Then BandHeight should be positive, and the sub folder should get a point of its own. Clicking inside the band at x 5, half its height down, should zoom back out: ZoomedItem returns to the recorded root and BandHeight returns to 0.

One edge case: a picture requested before the latest one can arrive later. The view drops any picture whose serial is older than the newest one asked for, so the test doesn't race stale results. I'll also keep destruction orderly. Resetting the first frame before building the next one makes sure the renderer's worker is joined, and the setting is written, before the second window reads it.